Redrawing the response plot is slower than it should be, and it gets worse as more driver groups are added. Each group's transfer function is worked out at every plot frequency for that group's own curve. It is then worked out again, for every group, whenever the summed curve is drawn, for both the design and the bought parts. Choosing polarity does the same work over again for each combination it tries. The plot should look exactly as it does now, with the same curves, polarity flags and −3 dB points, but each transfer should be computed only once.

At the moment `responsePlot` gets each curve through a small `levels` helper that takes a lambda from frequency to a complex value. Each group's design curve calls `design.transfer(i, f)` at every plot frequency, and its parts curve calls `parts.transfer(own, f)` when the group was bought. The summed curves then call `design.sum(inverted, f)` and `parts.sum(inverted, f)`. These probably evaluate every group's transfer again at each frequency, so each transfer is computed at least twice per plot. Before any of that, `choosePolarity` runs `response.sum` at every third-octave frequency for every sign combination. That cost grows with the number of combinations times the number of groups.

I'd rather not hang caching off `Response`. I'll do one pass per response instead. For each group and each plot frequency it takes the transfer once, stores its level for that group's curve, and adds it to a running complex sum with the group's sign. The sums become the summed curve at the end. One small struct holding the per-group level vectors and the sum vector lets `responsePlot` move each vector into its curve rather than copy it. In `choosePolarity` I'll build a table of transfers at the third-octave frequencies before the loop over combinations, and sum from that table for each choice.

The per-group curves currently multiply by `sign` before taking the level. I'm assuming `level` depends only on magnitude, so I can drop the sign there and apply it only inside the sum. That's worth checking against `level`. The harder part is the parts response. Its groups are a subset of the design's, possibly in another order, while `inverted` is indexed by design position. So I'll build a parts-indexed polarity vector by looking up each parts group with `placeOf` in `design.groups()`. That assumes every bought group also appears in the design. If one didn't, `placeOf` would return the size and the lookup would go out of range, so I want to confirm that the parts groups always come from the design. When the two sets match, the old code passed `inverted` straight to `parts.sum`. The new mapping should give the same result only if the orders also match, which the equality check on `groups()` implies.

The parts sum is still used only when `complete`, and both sums still only when the design has groups. With no groups, the one-pass sum would be all zeros, and its level is never used, so that's fine. The parts levels get computed even when the plot is incomplete. That's cheap compared with what it replaces. `minus3dBPoints` stays as it is.

A test should compare the new curves with the old ones for a design with several groups and some inverted: each group's design and parts curves, `designSum`, and `partsSum` for a complete purchase. It should also check that a partial purchase leaves `partsSum` empty while still filling in the bought groups' parts curves, and that `choosePolarity` returns the same choice as before on a case where the worst deviation decides it.